The peak search keeps its result in hidden module state: after a search, callers have to fetch the independent peaks one at a time through getnpeak/getpeak, and resetpeaks has to clear that state between runs. That makes the end of a run, such as marking peaks on the drawings, depend on which search ran last and on reset order. I want the search to hand its list of independent peaks straight back to the caller. Each entry should keep both the grid point and the refined position, height and multiplicity, in the printed order.

Today pksearchnd, in all four overloads, returns nothing. It prints the peak count and, when there are peaks, refines them and calls indatm. indatm works out the independent peaks and prints the counts, the site-symmetry groups and the list sorted by decreasing grid value. It also stores that list for getnpeak and getpeak. getpeak gives only the refined setting coordinates, the refined signed height and the site multiplicity. The grid point each peak came from and its grid value are gone by then. resetpeaks clears both the stored peaks and the symmetry description.

The trouble is that state. The drawing code wants the peaks numbered as listed, and it has to reach back into module globals to get them. The tests do the same. Whether the answer is right depends on the last search and on resetpeaks having run. I would rather the result go back to whoever asked for it. So I introduce a Peak record holding x and p (the representative grid point's setting coordinates and value), xr and pr (the refined position, snapped onto its special position, and the refined height) and mult. A Peaks wrapper holds the vector. indatm returns Peaks, and pksearchnd returns what indatm returned.

The accessor pair could stay as a thin layer over a stored Peaks. But that keeps the global and the reset dependency, which is what I am removing. So getnpeak and getpeak go away. resetpeaks shrinks to "no symmetry description", because setsym's description is still shared state that iequiv0, sitesy1 and the operator accessors read. The name no longer fits well. Renaming it would touch every reset caller, so I leave that alone.

While I am in indatm I also want the distance test between peaks to be something I can call and check on its own. The peaks are one peak when their refined positions or images lie within kPeakTol grid steps. Measuring that needs M^-1, the grid sizes, the step metric and a per-axis bound on how many steps a unit displacement can span. So I pull those into a GridSteps value built by gridsteps(m, minv, hmax, idm, rotations). That function treats sizes below 1 as 1 and only looks at the first idm axes.

The edge cases have to stay as documented. With pkmin = 0 the search returns at once, prints nothing and gives an empty list. When nothing is found the list is also empty. Otherwise entry k is peak number k+1 of the printed listing, so any numbering on drawings matches the text.

Other code has to follow. In the driver's compute, the result of pksearchnd(job.pkmin) is kept and passed to currentmapcontext(peaks), which now takes the peaks as an argument with an empty default. The box file names also stop being globals: setboxnames and resetdrwmap go, and compute sets ctx.win and ctx.rho from the job. I only build the context when there are drawings. Every remaining caller of getnpeak/getpeak needs a look. The tests that used them should read the peaks from the printed list of the run instead, which ties them to the user-visible output. They should still check that the refined positions land on the model's sites, up to symmetry, with the right multiplicities. For the primitive icosahedral maximum-entropy case they should check that the first two peaks sit at the vertex or body centre with multiplicity 1.